The tool reads cron files and systemd units, but it knows no list of the directories systemd's system manager searches for units, or of which directory wins. A unit can then be read from the wrong place. It should follow systemd's search order so the unit it reports is the one systemd uses.

Today this header declares where the node's cron keeps its files, the paths of cronie, anacron and passwd, the timeout for crontab -l, and k_root, the prefix put before every access. root_path joins k_root and a path. Nothing states where systemd looks for system units, so any code that wants to locate a unit has nowhere shared to get that list. I want one fixed, ordered table in the same place as the other paths. It holds the six directories from /run/systemd/transient down to /usr/lib/systemd/system, highest precedence first. The count is a compile-time enum, so callers can loop over it and the definition can size its array against it.

I am keeping these as the real, unprefixed paths and not baking k_root into them. That matches how the other constants work: callers still pass each entry through root_path, so builds that read a prepared tree keep working. The header comment needs to mention the search path too.

On a node where /lib points at /usr/lib, two entries may name the same directory. This probably does no harm, because the first match wins. The code that walks the table still needs to be written or checked to make sure it stops at the first hit. A test should pin down the order: a unit placed in both /etc/systemd/system and /usr/lib/systemd/system under k_root must resolve to the /etc copy. It should also check that a transient unit beats both.